When a record is longer than the length limit, it gets cut and only its first residues are scored. The only sign of this is a warning on stderr, and that scrolls away among the per-record lines. The GFF3 and regions TSV outputs do not mention the cut. A reader of those files cannot tell that regions past the cut are missing. They also do not learn how to get the whole record scored (--max-length 0). Both outputs should make truncation visible.

Today write_gff3_regions writes the ##sequence-region header and the coiled_coil features and never looks at rec.truncated. That flag is set when the reader cuts a record. So the file says the sequence runs from 1 to rec.length, and nothing shows that rec.length is the cut length rather than the real one. write_regions_tsv has the same gap. In GFF3 I can put a plain comment line just before ##sequence-region. It names the seqid, says only the first rec.length residues were scored, and points to --max-length 0. A comment costs nothing to GFF tools, and it sits next to the record it describes.

The TSV is different, because naive readers would take a comment line for a data row. So there I add a trailing truncated column holding true or false on every row, and write_regions_tsv_header gains the column name. That changes the TSV layout, so downstream scripts and any expected-output fixtures probably need updating. One edge case: a truncated record with no regions gets the GFF3 comment but leaves no trace in the TSV, since that writer only emits region rows. The stderr side is covered separately by the reader's warning and a closing count. Tests should check that the comment appears only for truncated records and that the header and every row carry the new column with the right value.